Two players in one process still share hidden global state. The most recently constructed player becomes the "current" one, so scripts, random draws, intervals, sounds and the tramo registry of one game can act on another game. Each player's scripts should act only on their own player, and nothing should be current outside a player's calls. The quelmoria game test helper has to keep working under that model.

Today the Player constructor pushes itself into a global g_current and the destructor pops it. Object::classObject() resolves through Player::current(), and the game tests look pieces up with Object::classObject().getProperty("tramoN"). Whichever player was built last wins, no matter which one is running a call. The fix scopes "current" to a Running guard that start() and the other entry points take, so construction no longer makes a player current. Object::classObject() goes away, and the game reaches its registry through escenario().player().objectClass().

For this test fixture that means two things. piece() has to ask p->objectClass() directly instead of going through the global. Also, the tests call MainTimeline methods such as iniciador directly, outside any player call, the way the game's scripts would. Those methods probably reach globals like mathRandom, which now throw "no player is running" when nothing is current. So Game keeps a std::optional<Player::Running>, emplaced right after the player is made and before start(), so the direct calls run as that player. It is optional because the player only exists after construction. It is declared after p, so it is destroyed before the player and restores the previous pointer while the player is still alive.